Today two planners can run biwplan verbs on the same document file at once. Each one loads, changes and saves it, and whichever saves last silently overwrites the other's work. Changes to one document should instead happen one after another. A verb that may save should wait a bounded time for another process that is changing the file, and say on standard error that it is waiting. Saving over a file that changed since it was loaded should be refused with a clear message, and nothing should be written.

At present BiwplanSession::Open loads through QIVDocumentIO::Load and adopts the document with no record of the file's state. Save writes straight to the target. Nothing stops a second process from loading the same file, and nothing detects that the file moved underneath us. I add two guards. The first is a QIVFileLock member, held for the session's lifetime and taken by a new Lock call before Open. It waits BIWPLAN_LOCK_WAIT seconds, 30 when unset, with negative values clamped to zero, and calls onWait once when it has to wait. The second is an optional QIVFileStamp, which Load fills in on Open and OpenNew clears. Save checks the stamp only when writing to the session's own path. On a mismatch it refuses with "<path> changed since it was loaded; nothing saved", and after a successful own-path save it re-reads the stamp. A lock alone would not cover writers outside biwplan, and a stamp alone would let two planners race, so I want both.

The locking should not go into Open itself, because read-only verbs must not block. So BiwplanOpen gets a forChange flag and a BiwplanLock helper that prints the waiting message and appends "; nothing done" on timeout. Publish opens with forChange true, and I probably need to look over the other saving verbs too. Tests should cover three things: a save refused after an outside edit to the file, a save to a different path going ahead, and a lock timeout when BIWPLAN_LOCK_WAIT is 0.